Every call to ReadFrameCanvas copies the whole frame onto the caller's canvas, even when the frame has not changed since the last call. During a hold, while one picture stays on screen for many frames, or during a transition step whose percent stays the same, the same pixels are locked and copied again and again. That work is wasted. Callers that encode or display the canvas also cannot tell a repeated frame from a new one. The canvas should be left as it is when nothing has changed, and callers need a way to learn that the frame was a repeat.

Right now ReadFrameCanvas calls NextFrame, locks both the frame and the canvas, and copies the overlap onto the canvas. The overlap is bounded by FrameWidth, FrameHeight, the frame's size and the canvas's size. NextFrame returns a pointer to one of the sequencer's own bitmaps: PictureFrame during a hold and at the end, or the composite during an effect step. So on many calls in a row the pointer is the same and the pixels behind it have not moved. A pointer compare alone is not enough, though. PictureFrame keeps its address when a new picture loads into it, and the composite keeps its address as each effect step redraws it.

I plan to keep a version counter that goes up on every pixel change to the bitmaps NextFrame can return. The copy then remembers the frame pointer, the version, the canvas address and the canvas size from its last copy. The other way the code points to is comparing pixels, or hashing the frame. That costs about as much as the copy it is meant to save, so a counter is cheaper and exact as long as every writer bumps it. The writers are LoadPicture, the fade-in fill of FromFrame, the black fill in EndFrame, BeginTransition (which copies PictureFrame into FromFrame), and EffectStep before DrawTransition. Prepare resets sizes and state, so it also bumps the version and forgets the last copied frame. Bumping too often is harmless because it only costs one extra copy. Missing a writer would leave a stale canvas, so I would rather over-mark. HoldFrame probably returns an unchanged bitmap, and that is exactly the case I want to skip, so it needs no bump. It still needs a look that nothing else in the file writes to these bitmaps.

The canvas pointer and size are part of the key. A caller that switches canvases, or resizes the one it passes, has to get a real copy. When NextFrame returns null the remembered frame is cleared, so a later Prepare and read cannot match stale state. The repeat check runs after the locks are taken, so the return code stays 0 for a drawn or kept frame and -1 for the end. The header comment gets updated, and a FrameRepeated accessor reports whether the last read skipped the copy. The flag is reset at the start of every read.

Tests should pin down several cases. A held picture reports a repeat on the second and later reads. A new picture, each effect step and the black end frame all report a fresh copy. Switching to another canvas or resizing it forces a copy. After Prepare, the first read is never a repeat.